Exporting results from the file menu puts a leading apostrophe on any typed text that a spreadsheet would run as a formula, such as a first name starting with "=". That default should stay, but some users need the names and other texts exactly as typed. They want a second file-menu entry, "Eksporter resultater som rå CSV..." in Norwegian and "Export results as raw CSV..." in English, that writes the texts unchanged. This raw export has no IOF form, so it should always write CSV, even when the chosen file name ends in .xml.

The existing file-menu export, reached through `mnuEksporter_Click`, picks CSV or IOF XML by the file's extension. In CSV it guards text cells that begin with "=", "+", "-", "@", a tab or a carriage return. The cell formatter `CsvTekstcelle` already takes a raw flag: with it the lead characters are left alone, and control characters other than tab, carriage return and line feed are dropped either way. So the raw behaviour already exists below the menu, and what is missing is a way to reach it. I could instead add a checkbox to the save dialog or a setting that switches the one export. A separate action is clearer, though, and it keeps the guarded export as the default nobody has to think about.

The new action needs the object name `mnuEksporterRaa`, a text in both languages, and a slot `mnuEksporterRaa_Click` that returns bool like its sibling. The slot always writes CSV with the raw flag set. It must not fall through to the IOF branch when the name ends in .xml, because the IOF writer has no raw variant. The translation files need the new string as well.

The test should find the action by name and check its text in Norwegian, then in English, and switch back. It then sets a participant's first name to =HYPERLINK("x") and exports once each way, the guarded one through the slot and the raw one by triggering the action. The guarded file should hold the CSV-quoted text with the apostrophe in front; the raw file should hold it without. Last, a raw export to a .xml name should have no `<ResultList` and should start with the `Startnr` header.